The static lookup tables in PpmdGAllocator use a "k" prefix (kIndexUnits, kUnitsIndex). That breaks the naming style of the class, whose own constants such as IndexCount and UnitSize carry no prefix. Rename the tables to match that style, with no change in behaviour.

The allocator keeps two static const tables. One maps each of the 38 size classes to a unit count. The other maps a unit count minus one, across 128 slots, back to a class index. Both are declared with a "k" prefix, while the neighbouring constants IndexCount and UnitSize use plain PascalCase. That mismatch is the only problem. I'll drop the prefix from both, giving IndexUnits and UnitsIndex, so all the class constants read alike. Nothing about values, sizes or initialisation changes. MakeIndexUnits and MakeUnitsIndex still fill the tables.

The names show up in the header declarations, in IndexBytes, and in the out-of-class definitions. In the .cpp they're used by SplitBlock, AllocUnits, ExpandUnits, ShrinkUnits and FreeUnits. All of those get renamed together. The tables are private, but other code may reference the old names, so I still need to check for them. The compiler will reject any reference I miss, which makes this mechanical. Existing allocator and round-trip tests should pass unchanged, and no new test is needed.